Every control that owns a custom cell repeats the same boilerplate. It overrides a factory method to create its cell, and it casts the generic cell pointer back to its own cell type wherever it needs it. These unchecked casts are scattered across the drop list, URL edit, password, file path, link button, HTML viewer and multi-slider controls. We want one shared way to bind a control to its cell type so the cast and the factory live in one place and can't drift.

Today DropListControl derives straight from SettingControl. It overrides MakeCell to build a DropListCell and passes in `!BoolProperty("readonly", true)` as the editable flag. ExchangeValue then calls static_cast<DropListCell*>(Cell()) to get back at the combo box. Every sibling control follows the same pattern. The root problem is that the cell type is known only by convention: nothing ties the cast to what MakeCell actually built.

My plan is a CellControl<Cell> template in its own header. It derives from SettingControl, builds the cell, and exposes a TypedCell() accessor. For that template to construct cells uniformly, every cell needs the same constructor shape, (SettingControl&, QWidget*). DropListCell currently takes an extra editable argument, so it should work out the readonly flag itself from control.BoolProperty("readonly", true), keeping the same default. MultiSliderCell has the same issue with its range. ExchangeValue then uses TypedCell() and keeps its null check, because the cell may not exist yet. Tests should confirm two things: a drop list with no readonly attribute still comes out non-editable, and one with readonly="false" can be edited.